When the program launches another program, for example one it has just downloaded, it starts it detached and only learns whether the start itself succeeded. If that program exits with an error or dies from a signal a second later, the program never knows, so it cannot report a bad launch. On Linux I want a way to start a program and watch it for a given number of seconds, keeping the interface responsive meanwhile. It should then report whether the program started, whether it ended within that time, whether that counts as a failure, and a readable reason.

Today `LinuxProcessControl::startDetached` checks that the path is an existing file and adds the execute bits its read bits allow. It then hands the file to a `QProcess`, with the file's absolute path as program and its folder as working directory, and lets go. A detached start through Qt leaves the new process as no child of ours, so its exit status can never be read. That is the real gap: without a child relationship there is nothing to call `waitpid` on.

I first split the checks and the permission fix into a static private `prepareProgram`, so that both the old detached start and the new watched start apply the same rules and produce the same error text. `startDetached` then calls it and keeps its current behaviour. Keeping a `QProcess` object and waiting on it seems tempting, but a `QProcess` owns its child and won't simply let a still-running program go when the object is destroyed. So I spawn directly with `posix_spawn`. The child is ours while we watch, and `POSIX_SPAWN_SETSID` puts it in its own session. Standard input comes from /dev/null, and `posix_spawn_file_actions_addchdir_np` sets the working directory to the program's folder as before. That call is a glibc extension and probably needs a check against the oldest system we build on. `posix_spawn` returns its error code instead of setting errno, so the message uses `strerror` on that return value.

The watch itself is a loop with a `QDeadlineTimer` of the given seconds. Each pass calls `waitpid` with `WNOHANG` and, if it does not return, calls the caller's tick callback and sleeps 50 ms. If the child is reaped, the result is marked ended. A normal exit fails only on a non-zero code and is described as "code de sortie N". A signal always counts as failure and is described with its number and `strsignal` name. `EINTR` just loops again. Any other `waitpid` error means the process is not ours to watch, and I report it as still running, not as failed. When the deadline passes, the result says started but not ended.

The result needs its own type on the interface, with started, ended, failed, a description and an error. `ProcessControl` gains a virtual for it, and the header for the Linux class declares the override and `prepareProgram`. The fake used in tests gets a version that goes through its `startDetached`, records the seconds it was given, calls tick once and returns a preset result, so callers can be tested without real processes. The other platform's implementation probably needs a look too.

The caller will probably be the update path, which now also gets a size and SHA-256 check on downloads through the FTP client. Watching the launch is the last step of that: verify the file, run it, and see whether it survives its first seconds.

Tests should pin down several cases on Linux. A script that exits with code 3 gives ended, failed and that code in the text. A script that kills itself with a signal gives failed and the signal. A script that exits 0 gives ended but not failed. A script that sleeps past the window gives started but not ended. A missing file gives not started, an error message, and no tick. Tick should be called while waiting, and a file without execute bits should still start after `prepareProgram`.